When the editor is installed under "Program Files" and run by a standard user, adding or updating a button with a program icon, a disk icon or command line parameters fails. The editor tries to write the button's own icon copy or shortcut beside the program, and that folder cannot be written. In that case, a "Current User" button's files should go to the user's own local folder and an "All Users" button's files to a machine-wide folder that every user can read. Library icons stay beside the program. Deleting a button must still clean up its files wherever they are.

Today every new file goes under programFolder_. Icon copies go to programFolder_ + "icons\\", and that folder is assumed to exist. Shortcuts go to programFolder_ + "shortcuts\\", which PrepareShortcut creates with a single CreateDirectoryW when it is missing. DeleteUnusedFiles counts a file as the program's own only when the name in its full path holds no ':' and the path sits directly in the icons folder under a name that is not a library icon name, or directly in the shortcuts folder. If the program folder is read-only for the running user, SaveIconFile, CopyDiskIconFile or CreateShortcutFile fails and the button is refused. Nothing in this class can choose another location.

I'll pass a FilePlaces into ButtonOperations instead of a bare folder. MainWindow builds it once with FindFilePlaces, which probes whether the program folder is writable. The old constructor stays and delegates to FilePlaces::BesideProgram, so existing callers and tests still get every file beside the program. New files go under places_.FolderFor(button.scope). Library icon handling and EntryFor/RecordFor still take places_.programFolder. I still need to check that paths outside the program folder survive RecordFor and the start-up load, which gets a ListedButton overload taking FilePlaces. I could sprinkle write-tests through PrepareFiles, but deciding once per run is simpler and matches what the user is told.

Keeping an existing file now also needs places_.KeepsFileThere(file, scope). A "Current User" button whose icon copy lives in the user's folder may be switched to "All Users". In that case the copy must not stay where other users cannot read it, so a fresh file is made in the machine place. Files beside the program, or where an earlier version left them, stay put.

The target folders may not exist, and that can be several levels deep, such as the Velmora folder and its icons folder. MakeFolderChain makes the missing ones and records them outermost first in a new madeFolders list in PreparedFiles. The program-icon branch makes the icons folder only when it actually writes a file, so a kept, existing icon does not create folders. The disk branch makes it before choosing the path. The shortcut branch now makes its folder after the kept check, where it used to create the folder up front. On failure, the two identical fail lambdas collapse into FailPreparing, and both it and Undo call one RemoveCreated. That helper deletes the created files first, then removes the folders innermost first. RemoveDirectoryW refuses a folder that isn't empty, so a folder that already held other buttons' files, or that an earlier step still uses, survives. Because the icons chain and the shortcuts chain share madeFolders, a shared parent made by the first is listed once and is removed last.

DeleteUnusedFiles switches to IsOwnButtonFile(places_, file). That check covers every own folder and keeps the library-name and ':' rules the old inline test had, so the FolderOf and NameOf helpers go. The header comment for DeleteButton changes to match. filePlaces() is exposed next to programFolder().

Tests should build a FilePlaces with programFolderWritable false and temporary user and machine folders, then check the following:
- A "Current User" program-icon button writes under the user folder, and an "All Users" one under the machine folder.
- A shortcut for a button with parameters lands in the scope's shortcuts folder.
- A failed shortcut write removes both the icon copy and any folders just made, but leaves a pre-existing folder.
- Changing scope from "Current User" to "All Users" moves the icon to the machine place, while a file beside the program is kept.
- Deleting a button removes its file from the user place but never a library icon or a "::$DATA" name.
- The BesideProgram constructor behaves exactly as before.